When a captured process runs exec, it becomes a different program under the same process id, but the process tree we keep for audio capture still reports the old program. The captured trees should reflect what each process is running now. Otherwise audio rules that match on the program can go wrong after an exec, which shows up with launchers and shell wrappers.

Today ProcProcessSource::trees lists the current pids and reuses the entry from known_ for any pid it has already seen. It calls read_process only for pids that are new since the last look. The roots argument is ignored, and a comment says the kept table covers every tree. That cache is wrong once a process runs exec: the pid stays the same while the executable changes, so we keep reporting the stale entry. Re-reading every process on every call would fix it, but that is wasteful. Only the trees being captured matter, so I'll re-read just those. After building current, I build a parent-to-children multimap from it, skipping any entry whose parent_pid equals its own pid so a self-loop doesn't recurse. Then I walk down from each root that is present, with a seen set to guard against cycles. Each visited pid is read afresh and overwrites its cached entry.

If a process exits between the listing and the re-read, I erase it. Its children are still queued, because the children map was built beforehand. Roots not in the current listing are skipped, and the result is stored in known_ as before. A test should exec a tracked process, or fake one doing so, and check that its entry changes while an untracked process keeps its cached entry. It should also cover a descendant vanishing mid-walk.